In the frequency editor, clicking a satellite in the sorted list can show the wrong record when the file could not be rewritten in sorted order on open, for example because it is damaged or the write fails. Clicking a row should always show the record displayed on that row, and a later save should still write the file in list order.

Right now `select` sets `table_.Index_Freq` to `row + 1`. That assumes list row N matches slot N+1 in the table. The slots follow the file's order, while the list is sorted. The two only agree once `open` has rewritten the file in list order. When that rewrite does not happen, a click on "AO-51" can bring up SO-50's name and frequency in `NomDuSat` and `FreqDuSat`. Editing and saving would then change the wrong satellite.

My fix is to have `select` rebuild the ordering from the table. I make the 1-based slots 1..`Nb_Freq`, with a negative count treated as zero. I sort them with `std::stable_sort`, comparing the same `listItem` strings the list shows. Then I pick the slot at `row`. A stable sort keeps equal entries in file order, which should match the list, though I still need to check that `open` sorts in the same way. Recomputing on each click costs little and avoids keeping a second mapping in step with the table. An out-of-range row falls back to `row + 1`, so behaviour there is unchanged.

The test needs two cases. In the first, a damaged file holds SO-50, AO-51 and FO-29 with frequency "4x5.85"; rows 0 and 1 must show AO-51 and SO-50. In the second, a valid file's rewrite is blocked by a size limit, so exactly one message is shown. Editing AO-51 and saving must then write the file in sorted order with the new frequency.